The trace build's log cannot be read as one ordered sequence. When several threads write at once, a line's #n and its time are fixed before the line reaches the file, so lines can appear out of number order and a few microseconds out of time order. A restarted file, or a process that calls exit while a thread is writing, can also leave gaps or repeated numbers. Within one load, the file should hold consecutive numbers (attach is 1) and times that never go back, whichever threads wrote. That way tests and readers can check a log strictly. Tests should also be able to use a smaller restart limit, batch and clock.

Today WriteLog formats the whole line on the calling thread before the line joins the pending list. FormatLine takes the number from an atomic lineNumber with fetch_add. It takes the time through MicrosecondsSinceLoad, which pushes latestReading up with a compare-exchange loop. Only after that does the thread push its Pending onto the list. Two threads can take #5 and #6 in one order and push in the other, and WriteOut writes in push order. So the file can show #6 before #5, and the same goes for the microseconds. The header comment even admits that lines can reach the file out of the order of their times. KeepRulesInForce also runs on the caller's thread, so it needs its own rulesBusy spin flag to share rulesInForce with Restart.

The fix is to move formatting into the writer. The thread holding writing already walks the list oldest first. If it assigns the number and time as it copies each line into the batch, then file order is number order by construction. Pending then carries only tag, text, the thread's reading and its id, besides its next and written. The caller already blocks until written is set, so its tag and text stay valid. The header comment has to say that the caller's tag and text are read until the line is written. Time becomes the maximum of the thread's reading and the last time formatted. A line that read the clock earlier but comes later to the file then inherits the later time, instead of stepping back. Once only the writer touches lineNumber, latestWritten and rulesInForce, they become plain variables. The atomics, the lock-free static_assert and rulesBusy all go away.

Restart must take part in the same numbering. Before the first line past the limit, I flush the batch and empty the file. Then I write the head line through the same formatter, so it takes the next number and the restarted file continues the sequence. KeepRulesInForce now runs in WriteOut as each rules line passes. That way the head reflects the rules written before it, not ones a caller copied early.

Exit is the hard case. In WriteLogAtExit the exit thread may never get writing, because the thread holding it may have been ended mid-write. That thread may have formatted lines, and so advanced lineNumber and latestWritten, without them reaching the file. So Append records numberInFile and timeInFile, and the exit line starts from those. If the turn was not obtained, the write in progress may or may not have landed, and only the file can tell. I read the last few line capacities of the file. Going back from the end, I walk whole "\r\n" lines. I skip a first line that may be cut, and take the number and microseconds of the last line whose process id is ours. If the file cannot be read or holds no line of ours, the recorded values stand. The buffer is static, since the stack of the last thread is not the place for it.

I also reset everything per load in OpenLog, because the library can be freed and loaded again in the same process. That covers linesOfLoad, both numbers, latestWritten and timeInFile at loadTime, and the empty rules. The batch copy is clamped to batchSize, so a line can never overrun the batch. For tests, the batch, the limit (renamed linesBeforeRestart) and the clock choice (LookUpClock) move to separate definitions. Test builds can then link a tiny batch, a short limit and a controllable clock.

Tests should parse every line with the shared reader and check several things within each load. Every line is of the same process. Numbers run consecutively from 1 at attach, or from the head of a restarted file. Times never decrease across threads. A small-batch build should still produce whole lines. The restart head should carry the latest rules, and the exit line should follow the last number in the file.